Three main-window test classes (the image viewer, main panel and processing command tests) each declare the same four fixture members and rebuild them by hand in init(). Every change to that setup has to be made three times. I want one shared starting point that they all reuse, so the setup stays consistent and new window tests are quick to write.

Right now ImageViewerTest, MainPanelTest and ProcessingCommandTest each derive from QObject and each hold their own sandbox_, files_, platform_ and viewer_ as unique_ptrs. Each init() then creates a SettingsSandbox, a QTemporaryDir, a FakePlatform and a TImageViewer built on that platform. The three copies are identical. I'll move those members into a protected base class in the testutil header. It derives from QObject, and its one helper is called from each init(). That means the header needs QObject and app/image_viewer.h. The subclasses keep Q_OBJECT and their private slots. The base itself has no slots, so I leave Q_OBJECT off it. A plain member function is used instead of the base's own init() slot because ImageViewerTest does extra work in init() that depends on files_.

The viewer holds a reference to the platform. Before the helper replaces platform_, it has to reset viewer_. Otherwise, on the second init() the old viewer would briefly outlive the old platform. The tests should still pass without changes, and each test should start from fresh settings, a fresh folder and a fresh platform.